The sample lookup card helper used by the lookup tests builds its `LookupPhrase` by default-constructing one and then assigning each field on its own line. That makes the fixture longer than it needs to be. It also hides which field each value belongs to in one declarative shape. I'd like the card expressed as a single initialisation that names every field, with the same contents. The test helpers are being tidied in the same pass, so the fixture reads as plainly as the code it feeds.

Right now `sampleCard()` declares an empty `LookupPhrase card`, sets `malay`, `english`, `register_`, `context`, `usageExamples`, `notes`, `relatedPhrases`, `words` and `scenario` one after another, and returns it. It works, but the shape of the card gets lost in the repeated `card.` prefixes. I'll replace it with a single return of a designated-initializer list that names each field. A plain positional aggregate init would be shorter, but it would silently misassign if the struct's members were reordered. Designated initializers keep the field names visible and make the compiler check them. They do require the designators to follow the struct's declaration order, so I'm keeping the order the assignments already use. That order probably matches the declaration, but I still need to check it against the header.

There are a few edge cases. `LookupPhrase` has to stay an aggregate, with no user-declared constructors, or this won't compile. The nested braces for `usageExamples`, `relatedPhrases` and `words` must still initialise their element types in the same member order as before. Every value stays identical, including the context sentence and the two word pairs. The length-limit tests index `words[1]` and `usageExamples[0]`, so the contents matter. No new test is needed. The existing model and record tests that consume `sampleCard()` should pass unchanged, and that confirms the card is the same.